The caption decoder and SRT writer are only tested with small hand-built caption byte pairs. Nothing checks that the captions our simulated stations actually broadcast come out of the decoder as the right subtitles. A regression in either the station's caption generation or the decoder could therefore go unnoticed. I want coverage that runs a station's captions, in both pop-on and two-row roll-up styles, through the SRT writer over a couple of caption cycles. It should confirm that the expected text appears, in the expected rows, with the expected start and end times.

The existing caption writer tests feed hand-picked byte pairs into `SrtWriter` and compare the SRT text. One example is the case where a caption still on screen ends after the last frame. That covers the decoder's mechanics, but not the real input the tool sees from the virtual stations. `sim::CaptionEncoder` produces that input one frame at a time through `PairOf(frame)`, for a call sign and a style. So I want a test that drives a real encoder for "KVTB" through the writer for two full cycles (`2 * kCycleFrames` frames) and then finishes it. This needs the encoder's header included in the test file. Parameterizing over the style keeps pop-on and roll-up in one test body.

The two styles call for different assertions. Pop-on builds each caption off-screen and shows it whole at the end-of-caption command. Each caption therefore becomes exactly one SRT cue. For pop-on I can pin the whole file: cue 1 from 00:00:00,600 to 00:00:03,603 and cue 2 from 00:00:04,671 to 00:00:07,607. Each shows "KVTB" over its headline. Those times line up with frames 18 and 140 for the EOCs and frame 108 of each cycle for the erase, at roughly 29.97 frames per second. Roll-up paints row by row, so the writer probably emits several intermediate cues whose start times depend on the encoder's pacing. Matching those exactly would make the test brittle. For roll-up I only check that the final, fully painted form of each caption appears, from " --> " and its end time onward. I also skip the whole-file comparison, which a `whole` flag in each case controls.

The test should pin several things: the cue text and row order, that both styles clear at the same erase frame, and that the second cycle's caption gets its own cue rather than merging with the first. On a mismatch it should print the full SRT output so the failure is readable. A name generator taken from each case's `name` keeps the instantiated test names meaningful.